The batch command line can only export annotated pictures as PNG or JPEG, and only with every label sitting at its anchor. The preview window can already save SVG and PDF, and it can spread the labels apart with "Arrange Labels" first. Batch users who want vector output, or pictures with readable non-overlapping labels, have to open each file by hand. The batch export should offer the same formats and the same label arrangement as the preview.

Today `--image-format` accepts only png and jpg, checked with `CLI::IsMember`. The runner hands `ImageExporter` a single boolean meaning "PNG or not", so there is no way to ask for SVG or PDF. The preview's "Arrange Labels" has no command-line counterpart either. I plan to widen the accepted set to png, jpg, svg and pdf and to pass the format string itself to the exporter. The preview side already renders vector exports, so I won't add a separate vector option. I'll add an `--arrange-labels` flag that asks `fresh_export_scene` for the arranged layout, which is the same code path the button uses.

`--arrange-labels` means nothing without `--export-images`, the same as `--image-format`. Instead of copying the existing usage check, I'll loop over both option names. Each one gets a usage error naming itself plus " needs --export-images", so it still returns exit status 2 and writes nothing. The help footer should tell users that SVG and PDF keep outlines, label boxes and leader lines as shapes and keep text as text, with the stimulus embedded losslessly.

Other things have to change too: the `ImageExporter` constructor signature and the place the runner calls it, and the file extension chosen from the format. The leader-line and border helpers probably also need to be shared so that the arranged output matches the preview. Tests should check that batch SVG and PDF files, and arranged PNGs, match what the preview exports for the same document. They should also check that `--arrange-labels` without `--export-images` is a usage error.